When a parent process hands the tool a stdin or stdout pipe with O_NONBLOCK set, as event-loop parents often do, the tool misbehaves. If the input has not arrived yet, a read that comes back with "try again" is treated as a failure, so a good document is rejected. If the reader is slower than the tool, a write that cannot go through yet aborts the report. Either way the caller gets an error or loses the report for input that is valid. The tool should simply wait until the pipe is ready and then produce the same report a blocking run would.

Today the input reader in decodeEnvelopeFromFd loops on ::read and retries only on EINTR. The report writer's writeAll in the cli code also retries only on EINTR and otherwise returns errno. With O_NONBLOCK set on the shared open file, an empty stdin pipe gives EAGAIN before the writer starts, and a full stdout pipe gives EAGAIN while the reader lags. Both are taken as hard errors. The flag belongs to the open file description the parent shares with us, so we cannot assume it is off. Clearing it would also change the parent's file, which I would rather not do.

The plan is to move reading and writing into one shared io module, with io::readSome and io::writeAll, and have both the decoder and the cli call it. On EAGAIN or EWOULDBLOCK that code should wait on the descriptor with poll until it is readable or writable, then retry. EINTR handling stays. Real errors still return errno, so the existing failure tests for cut or failed reports keep their meaning. Partial writes keep advancing through the text as they do now.

The test harness needs ways to set O_NONBLOCK on either pipe in the child, to delay the first input byte, and to pause after each stdout read. The test pads the input to 2 MB and uses a large report so that both pipes fill many times. It should check that every combination of blocking and non-blocking pipes exits with status 0, writes nothing to stderr, and produces output equal to a blocking run once createdAt is masked. The outputs should be compared as one boolean, so a mismatch does not print megabytes.